The GIF code cannot yet make a palette picture from a deep-colour bitmap. Only the Netscape colour cube exists as a palette, and only a few ways of mapping and dithering colours exist. So a BMP, JPEG or PNG of more than 8 bits per pixel cannot become a GIF frame, and `glossgif convert` has no reduction to call on. I want the full set of reduction modes (system colours, halftone, four greys, black and white, 256 greys, the colour cube, optimised, optimised with system colours, custom palette). I also want the full set of dither kinds (nearest, Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes), so converted pictures look right in a fixed number of colours.

Today this file builds the Netscape palette and has a DIB writer that turns 8-bit index rows into a bitmap with a palette. The dither engine, the colour lookup base and the Floyd-Steinberg and Netscape pieces live elsewhere in this unit, and I rely on them. What is missing is the front half of a reduction. Nothing reads pixels out of a bitmap in a fixed layout, most mode palettes don't exist, there is no general nearest-colour lookup, and most dither algorithms are absent. The convert path and the frame-from-picture code both need one entry point: give it a bitmap, a mode, a dither kind and palette bits, and get back an 8-bit bitmap with its palette.

For palettes, the system 20, four greys, monochrome and 256 greys are fixed tables. The halftone palette is built from the others. It takes the first ten system colours, then the cube entries the system palette doesn't already contain. Greys at (i*255+14)/29 fill it up to 246 entries, and the last ten system colours close it to 256. A test should check that it has 256 entries and that they are all distinct.

For lookups, I don't want a linear search per pixel. The fast lookup seeds a 5-5-5 cache with each palette entry's own cell, the lowest index winning. On a miss it searches once by the sum of absolute channel differences and stores the result, so every later colour in that cell gets the same entry. That is an approximation I accept for speed. Grey and monochrome need no table, because the index falls straight out of the weighted sum 77/150/29. Monochrome goes white above 0x7F00.

For dithering, writing five near-identical classes would invite drift, so I use one kernel-driven engine. Each kernel is a divisor plus shares of (dx, dy, weight), with dx mirrored by the row's scan direction. Per channel I keep a ring of rows as deep as the kernel reaches. Each row has margin cells on both sides, so shares that fall outside the picture land somewhere harmless and are never read. Once a row is finished, its cells are cleared and reused for the deepest row. The accumulated error is rounded by half the divisor and the wanted value is clamped to 0..255 before lookup. The residual is then spread from that clamped value. The named ditherers become thin subclasses that only pick a kernel, and a factory maps dither kinds to them, returning null for an unknown kind.

For reading, the reader keeps 1-, 4- and 8-bit images as they are and converts everything else to BGR888. That byte order is why red comes from byte 3x+2. For 4-bit images it repacks nibbles per scan line. It throws on an empty image, and on a row index out of range.

The reduction itself has a few edge cases. Mode none just copies the source and forces 24-bit. An out-of-range mode, an empty palette or an unknown dither kind each return an empty bitmap. The optimised mode throws "Invalid number of palette bits" outside 0..8. A custom palette is cut to 256 entries, and the result's colour table is the palette itself, not padded. The header needs the new declarations, and the optimised modes need `MakeOptimizedPalette` from the quantizer. Tests should pin down the kernel divisors against their weight sums, the grey and monochrome thresholds, the cache tie-breaking, and the invalid-bits error. They should also check the result's palette size and that every kind produces valid indexes on narrow images, including a width of 1.